The batch tool's analyse options accept input that the program's own window would refuse, and they report bad input carelessly. A --material override can carry a name with control characters, or an E or rho outside the property dialog's ranges. A second --nu or --fy for the same colour quietly replaces the first. An out-of-range --eps gets through. Refusals also echo the user's text raw, so a stray escape sequence or line break garbles the terminal. The tool should refuse what the window refuses, name the repeated colour, and show any control characters in a refusal in visible form.

Today every refusal in this parser builds its prefix by pasting the option's raw text between single quotes. This happens in ReadSize, ReadMaterial, ReadNu, ReadFy, ReadActions, and in the --convention, --edges and --stress-field checks. Whatever bytes the user typed go straight to stderr, so an ESC, carriage return or newline inside a value can clear or overwrite the line that explains the problem. ReadMaterial checks only that there are four '@'-separated fields and that E and rho read as reals. Nothing stops a negative modulus, an absurd density, or a name carrying control characters. ReadNu and ReadFy check that the label is a colour given with --use, but two --nu values for one label both go into the list, and probably the later one wins without a word. --eps is read as a real and never range-checked.

For the quoting I want one helper that every prefix uses, so the messages stay uniform. Escaped turns \r, \n and \t into their backslash forms, and any other byte below 0x20, plus 0x7F, into \x with two uppercase hex digits. Every other byte passes through untouched, so UTF-8 names still print as written. A small Quoted wrapper adds the single quotes. I make Escaped visible outside the anonymous namespace, because other refusals in the tool probably want it too. That means its declaration has to go into this file's header, which I still need to check. Only the quoting of the echoed text changes; each refusal keeps its own wording.

For materials I do not invent new limits here. The library code gets MaterialInputProblem, which checks the name first with the stricter input rules (no control characters, C1 codes in UTF-8 included), then E, then rho, against the same ranges the property dialog uses. ReadMaterial appends its message to the usual prefix. Keeping the check in the library has two benefits: the tool and the window cannot drift apart, and MaterialNameProblem stays lenient, so a library file that already holds such a name still saves. For --eps I call AngleToleranceProblem from the settings code, so the tool takes the tolerance on the same terms as the settings do.

For repeated labels, ReadNu and ReadFy take the labels already accepted and refuse with "LABEL is given twice" once the label has passed the --use check. I pass the list in, rather than scanning for duplicates afterwards, so the refusal quotes the exact offending option text, as every other refusal does. The caller pushes each accepted label and clears the list between the --nu loop and the --fy loop, since one colour may legitimately have both a Poisson ratio and a strength. A plain vector with std::find is enough for the handful of labels involved.

For edge cases: an unknown label is still reported as not given with --use before any repeat check. A material that fails the field count never reaches the range check. A name with both a line break and a control character gets the line-break message, because the file-level check runs first. A NaN E is refused by the range check rather than accepted.

Tests should pin several things. Escaped must render a tab, ESC and DEL visibly while leaving multibyte UTF-8 alone. --material with a negative E or an escape in the name must be refused with the prefixed library message, and the quoted value in that prefix must show \x1B rather than a raw escape. A second --nu or --fy for one label must be refused. The same label under both --nu and --fy must be accepted. An out-of-range --eps must be refused.